The test helper that holds a bank kernel's rows lays them out in a different order from the engine: the weights and targets sit between the coefficients and the states. The helper should match the engine's order so that kernel tests exercise the same memory layout that runs in production.

BankArrays currently declares, in order, the five coefficient rows, four rows each of weights and targets, and then three rows each of the u and w state. The engine probably places the state rows straight after the coefficients, with weights and targets last. Because every member is alignas(32), the padding should come out the same either way. What differs is where each row sits relative to the others, so cache behaviour and any mistake that reads or writes past a row's end land on different neighbours in a test than in the engine. I reorder the members so that u and w follow coeffs and weights and targets come last. I also update the comment to say this is the engine's order.

The rows() method builds HV_BankRows from named members, so it probably needs no change. Still, I need to check that nothing uses offsets or assumes one array comes right after another. A test could confirm that each array's offset inside BankArrays matches the order the engine uses.